When a brush image cannot be read, the warning names only the file as it was asked for, so someone with a broken install cannot tell where on disk the engine looked. The warning should give the full path. It should still appear only once per file.

Today WarnMissingBrushImage keeps a static set of the names it has already warned about. It prints the name exactly as the caller passed it to LoadBrushImage, which may well be a relative name. That is little help in tracking down a missing asset, because the reader has to guess which base directory the lookup used. TTexture::FileAbs already turns a texture file name into its absolute path, so I will resolve the name through it once and use that result both in the message and as the key in the warned set.

Keying the set on the full path rather than the raw name has a side effect. Two spellings that resolve to the same file now give a single warning, which is probably what "once per file" should mean. A name that resolves differently from one call to the next would warn again, and that is correct too. The one thing still to check is how FileAbs behaves for a file that does not exist. It has to return a usable path rather than an empty string, or the message loses its point. A test should confirm that a missing image prints its absolute path and that repeated loads print it only once.